The layout vocabulary in the platform layer uses names that no longer fit what the records are. A control's position-and-caption entry is called a "spec", and so are the helper that applies it and the font description. Rename these across the project so that each name says what the thing is: a layout-table row, or a font style. Every window and dialog that builds controls from these tables needs to keep compiling and behave exactly as it does now.

Today the wheel-parameters dialog loops over `kHeadings` as `plat::ControlSpec` entries. It also sets up its two unit options through `plat::applySpec`, passing `kMetricOption` and `kUsOption`. The same pattern shows up in the pendulum, lander, rocketry and probability windows, and in at least one layout table that declares `FontSpec` constants. Our tables are constexpr rows of caption and geometry. "Spec" is vague, and it clashes with how we talk about these tables, so I am renaming `ControlSpec` to `ControlRow`, `applySpec` to `applyRow`, `FontSpec` to `FontStyle`, and the probability window's `LegendSpec` to `LegendRow`.

This is a pure rename. Field access such as `.caption` and the order of the aggregate initialisers stay the same, so no table contents change. I considered leaving aliases for the old names. I would rather not keep them, because then both names would live on side by side. Instead I have to catch every user: the platform header that defines these names, every layout table, and helpers like `marker`, `thruster`, `button`, `plot` and `buildImages`. I still need to check that each of these uses the new name. A clean build of the whole project is the real check here. A quick layout smoke test then confirms that the unit options still map index 1 to metric and 0 to US.